When vantrel is started with standard input closed and asked to follow standard input, it treats the missing descriptor as a real stream to watch, or, once the closed descriptor is filled, as an empty stream. It should instead report that standard input is closed and that there is nothing to follow.

Today FollowedInput::Open takes an empty file name or "-" as standard input and builds a followed input on STDIN_FILENO without checking it. On Linux, GuardStandardStreams now opens /dev/null on any of descriptors 0-2 that the program started without. That keeps a later open, such as a port, from landing on descriptor 0. The cost is that following standard input would then sit on the null device and wait for growth that can never come. I can't ask descriptor 0 itself any more, because it is valid by now. So I use StandardInputWasClosed, which the guard records, and fail in Open with "vantrel: standard input is closed: nothing to follow" before building anything. This matches ReadText, which fails with EBADF in the same case. On Windows the call always returns false, so behaviour there is unchanged.

While touching this file I also move followed_input.h to the top of the includes, as its own header. A test should start the program with descriptor 0 closed and follow with "-" and with no file. It should check that the message appears and that no following happens. It should also check that following a normal pipe still works.